The chord viewer exposes its window parts to the tests under old design-style names: FingerBoard, labFinger, StrStat, labVoice, labPosition and others. Most of them are arrays counted from 1 with an unused slot 0, and the finger digits sit in one flat list of 30 with no visible link to strings or frets. The tests that read the diagram therefore need index casts and off-by-one loops that hide what they check. These parts should get plain descriptive names and zero-based arrays shaped like the board. The fingerboard diagram test must keep checking exactly the same hand-written diagrams for both hands.

Today `shown()` turns the viewer into text. It attaches a `RecordingSurface` to `viewer->FingerBoard` and redraws. From the grey vertical lines it collects string x positions, and from the white horizontal lines it collects fret y positions, all mapped into viewer coordinates. It then reads `labPosition`, walks `StrStat` from 1 to 6 for the marks above the nut, and walks `labFinger` from 1 to 30 as a flat list. For each visible finger it works out the fret row from its on-screen position with `rowOf`. Last, it walks `labVoice` from 1 to 6 for the degree pictures. Every access casts a 1-based int to `std::size_t`, and slot 0 is dead weight.

The viewer header is being reworked, so this test has to follow it. The board becomes `board`, the position caption `positionLabel`, the marks `stringMarkLabels`, and the degree pictures `degreePictures`. The fingers become `fingerLabels`, a `[row][column]` grid whose header comment says it counts columns 0–5 from the left and rows 0–4 from the nut. That is probably 5 by 6, the same 30 labels as before. Since the marks and degrees are now plain zero-based arrays of six, range-for loops replace the index loops and the casts go away.

The grid tempts me to use its indices directly and stop measuring where each digit sits. I won't. The point of this test is to check where the window really puts each digit, relative to the drawn fret lines, and not where the code believes it put it. A label stored in `fingerLabels[2][3]` but laid out one fret too low is exactly the bug this test must catch. So I iterate the grid only to visit every label, and I keep `rowOf` and `place` deciding row and column from geometry. Because the outer loop variable is now called `row`, I rename the measured value to `fret`, which also reads better next to "off the board in row". The strays message keeps its wording, and hidden labels are still skipped. A finger measured outside rows 1 to 5 is still reported rather than dropped. `rowOf` keeps returning 0 above the top of the board, now read from `board->y()`.

The include moves from `core/fingering/ChordShape.h` to `core/fingering/Fingering.h`, which the other viewer test also switches to. Whatever this file uses from the old header should come through the new one, but that needs a check when it builds. The grid sizes come from `core/fingering/ChordDiagram.h`, which the viewer header now includes, so this test doesn't need it directly.

Other code must move in step. The general viewer tests switch to `nameLabel`, `inversionLabel`, the three counter labels and the zero-based formula and scale arrays. The palette test builds its caption list from `stringMarkLabels` and the counter labels, and reads `fingerLabels[0][0]` and `toolTip`. The viewer implementation itself has to fill these members, and the constructor parameter and its member become `context`. Anything else reading the old names, such as `tbb` or `pbToolBar`, probably breaks and needs a look too.

No new test is needed here. The existing expected diagrams for both hands are the specification, and they must come out identical character for character. That proves the renaming and the reshaping of the finger array didn't move any label on screen, and that all six string marks and degree pictures are still found.